The feed checker has its own case-insensitive test for whether an address starts with "http://" or "https://". Other places, such as the check on directory submission addresses, need the same test. The scheme should be recognised in one shared place, so that every caller treats an address's scheme the same way and the copies cannot drift apart.

Today CFeedCheck::Check trims the target with CollapseWhiteSpace. It then calls a file-local StartsWithScheme that lowercases each of the text's first bytes, as many as the prefix holds, with std::tolower and compares it against a lowercase prefix. That helper is the only reason this file includes <cctype>. I want the directory import to refuse submission addresses that are not http or https. That check probably rests on the same case-insensitive prefix test, so I am moving the test into a shared header under common and having the feed check call StartsWithNoCase instead. Keeping a private copy here would leave two definitions of "starts with this scheme, ignoring case" that could behave differently.

The behaviour must not change. "HTTP://" and "Https://" still go to CheckAddress, and text shorter than the prefix still fails. The old helper assumed the prefix is all lowercase. The shared one should either keep that rule or fold both sides, and I need to check which before callers rely on it. Once the helper is gone, <cctype> can go too. A test should cover mixed-case schemes, inputs shorter than the prefix, and a local file path that still falls through to the file check.